Every benchmark sets up its own throwaway storage folder, and each does it a little differently. This one never deletes its temporary directory, and if creating it fails, it quietly falls back to real storage. Benchmarks should share one isolated, consistently configured storage setup that cleans up after itself.

Right now prepare() builds a stonewick-bench-XXXXXX path under the temp directory and calls mkdtemp. If that works, it points orvane::platform::FileSystem::overrideStorageFolder at the new folder. If mkdtemp fails, it carries on without any override, so the run could touch real user storage. It also mutes the log sink only while BlockInfo and ObjectInfo initialise, then restores the previous sink, and nothing ever removes the folder. The other benchmark files take a different route. They set XDG_DATA_HOME, clear the override with nullopt, set company/file meta on an Application, mute the log for good, and remove_all the folder in a destructor. That is four copies of nearly the same logic, and they already disagree.

I'll put it all behind one shared singleton, BenchStorage::get(), and call it first in each setup, before any data init. It owns the temp root, the environment, the Application meta, log silencing and cleanup. That is better than patching each file separately, because the copies would just drift apart again. It probably also means this file's logging changes from a temporary mute to whatever the helper does, which I should check is acceptable. The lighting benchmark's World::fromNew still relies on that storage being ready first. A check should confirm that a run leaves no temp folders behind and writes nothing under the real data home.